On the Oska page, the per-step progress ticks only work if the Test button handler has already run, because it is what hooks up the progress reporting. Steps should tick live whenever the production test runs, and the page should always be connected.

Today `GBTestClick` sets `test_.progressed` to a lambda that calls `showSteps` on every click, just before `test_.GBTestClick()` runs. The live-update behaviour therefore depends on that handler having run before the test starts. If `test_` is driven some other way before any click, it runs without the callback and nothing ticks until the end. That is probably the cause, but I still need to check the other callers. Re-assigning an identical lambda on each click is also pointless. `test_` is a member and `this` owns it, so capturing `this` is fine for the page's whole lifetime. Binding the callback once in the `OskaPage` constructor makes the connection part of the page itself, not a side effect of one entry point.

The click handler keeps its `WaitCursor`, its `withFan`/`brightness` setup and the final `showSteps(test_.result())`. The `whilebusy.h` include looks unused here, so I am dropping it; a build will confirm that. A test should pin down that `progressed` fires per step and updates the labels, including on a run not started by the button.